The C++ sources are wrapped at an older, narrower line length, so long calls break awkwardly. Long binary expressions put the operator at the start of the continuation line in some files and at the end in others. Reformat everything to one wider limit with one style, so the code reads consistently and future formatting runs stay quiet.

In FrameScaler::toRgb the sws_getCachedContext call is split with the arguments in a hanging indent after the opening parenthesis. The wrap points follow a narrower limit than the one we want now. The same thing shows up elsewhere. In frameSize an || condition is split across two lines. In the GIF code the args string and the avcodec_parameters_from_context condition put + and || at the start of continuation lines, while the encoder file puts || at the end. I am applying one formatter configuration across the project rather than hand-editing single spots. That way the width and the operator placement are decided once and enforced, instead of drifting again.

This is whitespace only. The arguments, their order, context_.release() and the reset and null checks do not change, so behaviour stays the same. The right check is that the build is still clean and the existing tests pass unchanged. A formatter check run should also report no further diffs.